Renders with NaN or infinite samples come out differently depending on the output format. A float WAV keeps the NaN or infinity, an integer WAV turns infinity into full scale, and other formats may do something else again. Every encoder should write such samples as silence so the output is predictable.

In WavEncoder::write each sample is read straight from the block. The float branch copies its bit pattern, so NaN and ±infinity reach the file unchanged. The integer branch maps only NaN to 0.0, because llround of NaN is not defined. Infinity gets scaled and clamped by jlimit into a full-scale click, positive or negative. The sndfile-based encoder also passes raw values through.

I'll add one helper to the base AudioOutput, finiteOrSilence, and every encoder will call it where it reads a sample. WavEncoder uses it for both the float and integer paths, which makes the isnan check redundant. The interleaving loop in the other encoder gets it too. So users can tell this happened, measure should count non-finite samples and expose the count through nonFiniteSamples(). Tests should feed NaN, +inf and −inf to float and integer WAV and to the other containers, expect zeros back in each case, and check the count.